The live host's socket no longer speaks the old one-line JSON protocol: it now answers HTTP-style requests by method and path, the same request shapes its TCP endpoint serves. The command-line `get` and `control` commands still send the old line requests, so they can no longer talk to a running poll. Both commands should work against the new socket. Their output, exit statuses and usage checks should stay the same, and so should the id and request-size limits. An id containing any character should still reach the host intact.

Today this file holds its own `Connection` class. It opens an AF_UNIX stream socket and sends one newline-terminated JSON request carrying an "op" field ("values", "get" or "control"). It then polls for one reply line for up to `REPLY_WAIT_MS` (30000 ms), parses that line as JSON, and turns an "error" member into a failure. `run_get` with no ids asks for "values" and prints the link state, the age and the flattened record. With ids, it sends a single "get" holding a JSON array of them and prints each answer. It fails if any id was refused or if the count of answers differs from the count asked. `run_control` builds the input bytes for `CODE`, set-time, set-param or remote and sends one control request. Under `--wait` it keeps sending `QUERY_CODE` requests over the same connection.

The service side has moved to an HTTP server. On the socket it offers GET /values, GET /values/ followed by an id, and POST /control, and the limits have moved out of `LiveSocket` into the shared live API header (`LIVE_MAX_IDS`, `LIVE_MAX_ID`, `LIVE_MAX_CONTROL_IN`, `LIVE_MAX_CONTROL_OUT`). Teaching the hand-rolled line reader HTTP framing here would be the wrong place for it. I'll move the transport into a separate `LiveConnection` whose `open` returns an exit status directly and whose `ask` takes a method, a path and a body. This file then keeps only argument handling and printing.

The socket offers no batch get, so each id becomes its own GET over the one kept-alive connection. That means the id has to be percent-encoded with `encode_id`. Ids can hold '/', spaces or '%', and the server's `decode_id` is the other half of that. Because every id now gets exactly its own answer, the answer-count comparison has no purpose. The result is success only if every value came back. A transport failure partway through aborts with that error, as a failed ask did before. I still cap the number of ids at `LIVE_MAX_IDS` before connecting, which keeps the old usage behaviour. The control body comes from `control_request_body` in the shared API, so the fields "code", "in" and "out_len" match what `parse_control_request` accepts. The "op" field goes away.

While I'm in `run_control` I'll split it up. `control_form` will produce the code and the input bytes. It assumes `cl.args` is non-empty, which the caller checks first, and it returns 0 or a usage status already reported. The remaining pieces are `wait_for_answer` for the `--wait` loop and `print_values` for the no-id get. The check that `--text`, `--hex` and `--out` don't go with the friendly forms stays in the caller. I'll also read `--text` unconditionally and assign it only when present. That relies on `cl.get` returning something harmless for a missing option, which is worth confirming. The includes shrink to match: the poll, socket, un, unistd and chrono headers go, and `<ctime>` joins.

One thing still needs a look: the reply wait. The old client waited 30 s because a control reply can take the host's whole reply timeout behind a poll round. The new door limits give 10000 ms for idle, request and respond. I need to check that `LiveConnection`'s wait and the server's respond deadline still cover a slow control reply, or that the server holds such requests differently. The constant for that wait leaves this file either way.

Tests should pin down several things. A `get` of ids containing reserved characters must reach the server unchanged. A mix of good and refused ids must print every line and still exit with `EXIT_FAIL`. The no-id get must print "no complete round yet" and fail when there is no record. A record of the wrong size must be reported as such. `control --wait` must poll with code 0 and out_len 4 over the same connection until the device reports 1. Usage errors, such as too many ids, an overlong id or an oversized request, must be reported before any connection is tried.